The search tab ("2: Search food and set intake") in the main window is still built the old way. Its controls live in the shared UI struct and are constructed inside a generic frame, and the main window keeps its own list of that tab's widgets so that it can disable them when personal data is missing. This ties the main window to every widget on the tab. The tab should own its widgets and handle its own enabling and refresh. Its behaviour should stay the same: the stored measure help is re-read when the tab is shown, and users are still warned when personal data is incomplete.

Right now the main window constructor creates `m_busqueda` as a `PestanaBusqueda` built from `m_ui`, `m_sesion` and the window. `construir()` then calls `m_ui.ControlesBusqueda::construir` inside a `marco` frame for "frm_dos". In `inicio()` the window fills `m_controlesDos` with eleven widgets from `m_ui`: the labels, the search box and button, the category list, the food list, the quantity box, the save button, and `ayudaMedidas`. When the "dos" tab is shown, `mostrarTabs` calls `m_ui.ayudaMedidas->releerGuardada()` and then `proteger(m_controlesDos)`. If that returns false, it calls `avisarFaltanDatos()`. Because of this, the window has to include the measures-help header and know the internals of the tab.

I want the search tab to be a self-contained widget. It should be constructed in `construir()` from just `m_sesion` and inserted with `agregarPestana` under the same name, title and key. This is probably the same helper other tabs already use, which keeps the approach consistent. When the tab is shown, the window calls `m_busqueda->releerGuardada()` and `m_busqueda->habilitar(...)`. The window computes the enabled state itself with `!faltanDatosPersonales(m_sesion.perfilActual)` instead of going through `proteger`. I still need to confirm that this condition matches exactly what `proteger` checks, so that the tab is not enabled or disabled differently than before. The warning still appears only when data is incomplete.

Creation moves from the constructor to `construir()`. I need to verify that nothing between those two points touches `m_busqueda`. Any signal connections or accessors in `mostrarTabs` that would dereference a null pointer must come after `construir()`. The `ayudamedidas.h` include is no longer needed here. `m_controlesDos`, `ControlesBusqueda` and the `frm_dos`/search members of the UI struct should go away in the header and in the controls files. The `PestanaBusqueda` class needs a new constructor plus `releerGuardada` and `habilitar`, and it needs to build its own widgets.

Tests should check several things. Switching to tab "dos" with incomplete personal data should disable every search control and show the warning. With complete data, the controls should be enabled. A measure edited on tab 4 should be reflected after returning to tab 2. The tab should also keep its title and its "dos" key.